When a standard user changes a pen setting, the save quietly does nothing if the settings file is still in its old, non-Unicode form. The conversion to Unicode builds a new file beside the old one, but a standard user may not create files in that folder, and a new file would not keep the installer's access rights anyway. The write then simply returns, with no trace. Saves should work for standard users and the file should keep its original permissions. When saving genuinely fails, the event log should say so once per run of failures, not once per key.

Today `WriteSetting` calls `MakeUnicodeSettingsFile` and returns without a word if it fails. That function opens the file for read and write with shared access, inspects it, and for a file without a byte-order mark calls `ReplaceWithUtf16`. That function creates `path + L".new"`, writes the mark and the text, flushes, and moves the new file over the old one with `MoveFileExW`. This needs the right to create a file in the settings folder, which a standard user lacks. Even where it succeeds, the replacement file carries the rights of a freshly created file, not the access list the installer gave the old one. So for the users who most need it, the first save after an old-format file fails every time, and nobody can tell why.

The handle that `MakeUnicodeSettingsFile` already holds has `GENERIC_WRITE`, so I can rewrite the file through it in place. That keeps the file itself, and with it the installer's access list. In place of `ReplaceWithUtf16` I'll have a function that takes the open handle. It seeks back to the start, because `Inspect` has moved the pointer while reading. It then writes the UTF-16 mark and the decoded text, calls `SetEndOfFile` so no stale tail survives whatever the old length was, and flushes. The conversion has to happen before `CloseHandle`, so I'll move the decision inside the `if (file != INVALID_HANDLE_VALUE)` block. `bytes` and `state` then live only there, and the result collapses into one `unicode` flag. All of this stays under `g_conversionLock`, which already keeps two boards' readers from converting at once. I'll rewrite the comment to say why the file is kept rather than replaced.

For the silent failure, `WriteSetting` should combine the conversion and `WritePrivateProfileStringW` into one `written` result. On failure it reports `LogEvent::SettingsNotWritten` with the path and the error text. I'll capture `GetLastError` immediately after those calls. When the conversion is the part that failed, though, the code that ran last, such as `CloseHandle` or the lock release, may have changed the value. That needs a look before I trust the text in that case.

A single save writes many keys, so a read-only or inaccessible file would otherwise flood the log. An `std::atomic<bool>` handles this. On failure, `exchange(true)` logs only on the first failure of a run, and any successful write clears the flag so a later failure is reported again. It has to be atomic because two readers may save concurrently, and `exchange` makes sure only one of them logs the transition.

Other pieces go with this. The settings file now needs `error_text_win32.h` and `event_log_win32.h`. The shared event definitions need a `SettingsNotWritten` entry, probably next to the other events the service and cleanup tool now report, such as `DriverLaunched` and `DriverNotEnded`. The message file most likely needs matching text for the two inserted strings. The installer side should be checked to confirm it really grants standard users write access to the file itself, since the rewrite now depends on exactly that.

Tests should pin down several things. An ANSI or UTF-8 file without a mark gets converted with the same file identity and an unchanged access list. The content reads back correctly after conversion, with no leftover bytes past the new end. A file that is already Unicode is left untouched. A run of failing writes produces exactly one event. A success followed by another failure produces a second event. Two concurrent savers convert the file once and log at most once.